After a file is saved whole, the program deletes every file beside it whose name is the saved file's name plus a dot and six letters or digits. It treats these as leftovers of a save that was killed. A user's own copies, such as "Murvex.ini.orig01" or "p.MLP.a1B2c3", can vanish silently. So can the half-written file of a save that another running instance is still making to the same file.

The wanted behaviour:
- Cleanup removes only files that the program itself clearly made for this purpose.
- Cleanup never touches a file that a running save is still filling.
- A save through a symbolic link leaves the link in place.
- A failed save still leaves the old file whole and nothing beside it.

Today WriteWhole hands the work to QSaveFile. It writes the first half, calls the fault hook, writes the rest, flushes and commits. Then RemoveLeftovers matches every entry in the folder whose name is exactly the file's name followed by a dot and six alphanumerics, and removes it. The pattern is only a guess at QSaveFile's temporary name, and it is wide enough to catch ordinary backup names a user picks. It also has no idea whether the file it matches belongs to a save in progress. Once the settings store starts re-reading the file and reapplying its own changes because another process may have written it, two instances writing the same file is a real case. A cleanup that deletes the other instance's temporary file breaks its rename.

I can't give QSaveFile a distinctive name or make it hold a lock, so I'll do the write myself with plain POSIX calls. The temporary file gets a name no user would choose: a leading ".murvex-", the target's file name, a dot, six random alphanumerics, and ".tmp". I create it with O_EXCL and retry on EEXIST, then take an exclusive flock on it and keep the descriptor open until the rename. The cleanup then matches only that exact shape for this target's name. It opens each match with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only when it gets the lock.

There is a gap between creating the file and locking it. A cleanup running in that window could unlink the fresh name. So after locking, both sides compare the descriptor's device and inode with an lstat of the path. If they differ, the writer closes it and makes another file, and the cleanup leaves it alone. When the target already exists, the new file takes its permission bits through fchmod.

Because I rename myself, renaming onto a symbolic link would replace the link with a regular file. I'll resolve the path through symLinkTarget first, with a depth bound, and write beside and onto the final file. Errors after the temporary file exists are still reported against the path the caller gave; a failure to create it names the resolved target.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Any failure unlinks the temporary file before throwing. An exception from the fault hook does the same and then rethrows. I fsync the data before the rename and sync the folder after it, then run the cleanup for the resolved target. The cleanup's folder listing has to include hidden entries now that the names start with a dot. I'll also add QDir::System, probably so that odd entries such as a dangling link under our name are still matched and tried.

The existing test that planted "p.MLP.a1B2c3" and expected it gone is now wrong. The before-and-after listings in the failed-write check must include hidden files, or a leftover ".murvex-" file would go unnoticed. A data-driven test should pin down the rules:
- User-named copies of settings and profile files stay, including ones with six-character tails.
- Our own leftovers for the saved file go.
- A leftover held under flock by the test stays.
- Leftovers belonging to another file stay.
- Names with the wrong tag length stay.

Symlinked targets remaining links and preserved permissions are worth a check too.